The workout history lists every run with its distance, time and calories, but not its best efforts (the fastest 5 km, 10 km and so on inside the run). Anything that wants personal records across the history has to open each run in full, which is slow on a large store. Each history entry should carry its best efforts, the same ones a full reading of that run gives, miles included. They should survive the history cache. A cache written before efforts existed must be read as empty rather than misread.

Today `ReadingOf` parses each file's bytes into an XML document and reads only the summary, with `SeriesReading::Skip`. The resulting `CachedReading` holds stamp, start, duration, distance, calories and the signed flag, and `Fill` copies those into the `HistoryEntry`. Nothing in the reading holds efforts, so the cache has nowhere to put them either. The reader's per-entry `Slot` also keeps a whole `CachedReading` beside every entry, a second copy of everything the entry already holds.

I plan to keep the parsed document and read its distance series as millimetres from that same document. I then compute `BestEffortsOf` over those samples and store the result in the reading, and `Fill` copies it to the entry. Going through `ReadWorkoutFile` for every file would mean a second parse and a full run object. Reusing the document keeps a first opening cheaper, and I want a benchmark of the effort computation on its own to watch that cost. Since the reading grows, `Slot` should keep only size, modification time and content hash. The full reading can be rebuilt from the entry when the cache is written.

The cache format needs a new version number. After the calories, I write one byte of presence bits, then a 32-bit start and a 32-bit duration for each effort that is present. On reading, I reject unknown bits, truncated data and zero durations. `Plausible` should also reject any effort that ends after `kLongestRunMs`, which keeps the 32-bit fields honest. An old file whose checksum is right but whose version is 1 must come back empty, and must not be decoded with the new layout.

The tests should pin down several things. The known kilometre run has a 5 km effort shorter than its whole duration and no 10 km effort. Every readable entry's efforts equal `BestEffortsOf` of the fully read run. The cached entries carry the same efforts as a fresh read. Finally, the damaged-cache test gets a version-1 file: I set the version field at byte 12 (after the 8-byte magic and the 4-byte byte-order mark), recompute the trailing sum over the rest, and check that this file is read as empty.